The functions that configure and delete course starts (inicios) take the caller's role as a bare `int puesto`. Elsewhere, such as the registration of presentados, the whole station is passed instead. That makes these calls inconsistent with their neighbours, and callers can pass any number that is not tied to the station actually operating. Saving a start, editing one row's dates and deleting a start should each take the operating station, and check that station's role with the same permission rule and the same rejection as today.

Today `GuardarInicio`, `CambiarFechasFila` and `BorrarInicio` each take a trailing `int puesto`. Each begins by calling `PuedeConfigurarInicios(puesto)` and throws `Rechazo(kSinPermisoInicios)` when it fails. The number comes in loose. Nothing binds it to the station doing the work, while registrations already carry an `Estacion` inside `Registro`. I want these functions to receive the station itself so the role is read from the one object that describes who is operating.

For `GuardarInicio` I am adding an `Estacion estacion` member to `DatosInicio` instead of a separate parameter. The struct already bundles everything the save needs, and callers build it with brace initialisation, so they only append the station as the last element. `CambiarFechasFila` and `BorrarInicio` take no such struct, so each gets a `const Estacion&` in place of the int. I considered keeping the int and reading `estacion.puesto` at the call sites. That would leave the same loose value in the signatures, so I am not doing it. The permission check itself stays as it is: the same predicate on `estacion.puesto`, thrown before any trimming, validation or transaction, so a refused role still touches nothing.

The header needs `session/estacion.h`, and its comments should say the station's operator is the one checked. Every caller has to change: the UI screens, which probably hold a current station already, and the tests. In the round-trip test, the literal 900 becomes `test::estacionGrupos()`, with the same trip counts of 2 for each start write. Tests should also pin down that a station whose role lacks the permission gets the same rejection from all three functions, and that nothing is written when it does.